Recognising chapters runs the chapter-mark scan over the whole file and only then renumbers the rows. For very large documents this leaves the renumbering waiting on the scan, even though each row depends only on the rows before it. The renumbering should run alongside the scan so large inputs finish sooner, with results unchanged.

Today scan_chapter_marks reads every line, adds a row per chapter mark and fills DocumentTotals. Callers then call renumber_chapters on the finished table. A row's number depends only on earlier rows, so renumbering could trail the scan on another thread. To allow that, the scan needs a way to tell the other thread how far the complete rows reach. I'm giving the header's declaration an optional RowsReady pointer that defaults to nullptr, so existing calls still compile and behave as before. The scan reports the row count every kRowsShownAtOnce rows, which keeps the hand-offs cheap. After the loop it always reports the final count, so the tail that is not a full block is not lost.

The doc comment in the header has to say that the count is published from time to time and that the last report covers every row. The new scan_and_renumber must close `ready` even when the scan throws, or the renumbering thread would wait forever. ChapterTable must never move its chunk list while the scan is adding rows, so it reserves room up front and add_row throws std::length_error past 2^32 rows. The fields the two threads write go on separate cache lines. Tests should check that the threaded run gives the same numbering as the serial path, including row counts just below, at and just above a block boundary, and a scan that finds no marks.